Nothing checks that the converter copes with the folder and file names people actually use. Input and output folders and file names can be in any script, contain spaces and emoji, or be old Latin-1 bytes that are not UTF-8. Users may run it under no locale, the C locale or a UTF-8 one. In every case the picture should be read and written under a name built byte for byte from its own. Also needed: without a display, the usage text should name the program as it was started, in UTF-8; and the picture pixel limit should be a setting a user can raise.

The converter tests today cover sizes, names in the ordinary sense and formats, and the vector-picture limit as a setting. None of them runs the program under a hostile file name or a different locale. That is where a program that turns paths into wide strings tends to break. Under the C locale a conversion through the C library either fails on bytes above 0x7F or quietly replaces them. A Latin-1 name such as "caf" followed by 0xE9 is not valid UTF-8 at all, so a strict UTF-8 decoder will refuse it. The related tests elsewhere now widen test paths with platform::WidenPath instead of a plain UTF-8 conversion, and the registry test checks that a path which is not UTF-8 comes back byte for byte. The converter should be held to the same promise from the outside.

I want to test the real executable, not a function, because the locale is set up by the process itself. So each case runs through env with a locale setting. There are four: LANG, LC_ALL and LC_CTYPE all unset; LANG and LC_ALL set to C; C.UTF-8; and de_DE.UTF-8. The last may not be installed on a build machine. In that case it probably falls back to C, which is still a useful run and not a reason to skip.

There are three cases. The first uses folders mixing Latin, CJK and Arabic with a check mark, and a name with an emoji and spaces, giving a JPEG out under the same name. The second puts the output in a nested folder with a Hebrew part, uses a Thai file name, and asks for PNG with a suffix that is itself a non-ASCII character. The expected name puts a space between stem and suffix and keeps the extension .png. The third uses Latin-1 folder and file names, including a 0xFF byte. For each case I check three things: a zero exit code with the output printed on failure, that the output folder lists exactly the one expected name, and that Identify reports the right format at 80x60. Each case gets its own fresh directory from a counter, so leftovers from one locale cannot satisfy the next.

The usage text matters because it is the first thing a user sees when there is no display. I copy the executable into a folder whose name has a check mark and CJK, and rename it "tamberlyn" plus a check mark. The window library sits next to the binary and has to travel with it, or the copy may not start. I unset DISPLAY, WAYLAND_DISPLAY and LC_ALL, then either unset LANG or set it to C. The run gets "-w 5" but no input, and the output must contain a line starting with the started name followed by -in "inputFile". That shows the name is taken from how the program was started, base name only, and written out as its own bytes.

The pixel limit test needs a settings store of its own, so no other conversion sees the value. I point XDG_CONFIG_HOME at a test directory and open the settings key for writing. I then set the limit to 10 and then 12 megapixels and convert the 12-megapixel file.jpg with ConvertMeasured. At 10 the output folder must be empty; at 12 it must hold one file. This pins down that the setting is read on every run and that raising it lets the picture through.

Setting XDG_CONFIG_HOME with setenv changes the environment for the rest of the test process. I need to check whether later tests in this binary depend on the default store. If they do, the variable should be restored afterwards.